The program's long-lived objects (main window, data module, dialogs) sit in a global grab-bag of raw pointers. They are created and destroyed through a pair of free start/finish calls, and every window reaches back into that global to find the data module or the settings. On shutdown the data module is deleted before the main window, although the window's controls are still bound to its data sources. I want one object per site that owns these pieces and tears them down in a safe order. Windows should receive the settings and data they need rather than look them up globally.

Today a function-local static holds a struct of six raw pointers plus the site folder, the help file path and a CreationOrder vector of names. The vector exists only so a test can check the order. StartProgram fills the struct: it creates the main window, then the data module, opens the tables inside a try that routes errors to ShowError, and finally creates the four dialogs with the main window as parent. FinishProgram deletes them by hand in the order dialogs, data module, main window, then resets the struct. Nothing enforces that FinishProgram runs, and anything anywhere can reach Program() and pull a pointer out of it.

The ordering is the real bug. The main window's controls are bound to the data module's sources, yet the data module is destroyed first. The controls then outlive what they point at during the window's own teardown. A global also hides the dependencies. The main window and the dialogs that need settings or tables get them from the singleton, so the order of creation matters in ways the types never say.

I'll replace the struct with a non-copyable class whose constructor takes the site folder and whose members are unique_ptrs, declared as settings, data module, main window, then the dialogs. Reverse declaration order then gives the right teardown for free: dialogs, window, data module (closing tables), settings. The destructor can simply be defaulted in the source file, where the types are complete. The data module object has to exist before the window so the window can take a reference. Its tables still open only after the window exists, since the window must be created first to become the application's main window. The ShowError fallback stays. The dialogs stay Qt children of the window so they centre over it. Because their unique_ptrs die first, each dialog leaves the parent's child list before the window is destroyed, so nothing is deleted twice. The help file needs no state, so it becomes a free function.

Keeping the global and merely swapping the delete order would fix the crash path, but it would leave hidden coupling in place. So the main window gets settings and data module in its constructor and the dialogs through a one-time SetDialogs call. TdlgProgress takes the data module and settings, and TdlgSettings takes the settings. The settings-changed signal connects to the window's caption refresh. Every remaining caller of Program(), StartProgram or FinishProgram, including the entry point, probably needs a look and rewiring.

The test should own the object through a unique_ptr reset in cleanup. The creation order check no longer needs a bookkeeping vector. The window's direct QDialog children, in order, should be dlgAbout, dlgProgress, dlgSettings and dlgNewDatabase, all hidden. Beyond that, the test keeps checking the title, the object name, the open tables, the TypeAndName index and the help file ending.